Several of the crash fuzz harnesses each carry their own copy of the same small helpers. The DWARF unwind harness and the compact unwind harness both define a local function that turns a pointer into an integer address. The network and settings harnesses both hard-code the same app ID string, and the settings harness has its own file-writing helper. These copies can quietly drift apart, and each new harness adds another one. The crash harnesses should share one definition of these helpers, and their behaviour should stay exactly as it is today.

In this DWARF unwind harness, a file-local `addressOf` does a `reinterpret_cast` to `std::uintptr_t`. It is used in several places. `readMemory` uses it to locate the tables string and the fake stack, and the test entry uses it to compute the section `start` and to seed the general registers, `rsp` and `rbp`, from the stack base. The compact unwind harness has a word-for-word identical copy. So the problem is not a bug. It is duplication across harnesses that should agree on how a pointer becomes an address the unwinder will read back through `readMemory`.

I plan to put the shared helpers in a common crash fuzz header and have each harness include it next to `fuzz/fuzz_input.h`. Every call in this file then becomes `fuzz::addressOf`. That is consistent with how `fuzz::fuzzCheck` and `FuzzInput` are already namespaced. I could instead have kept a `using fuzz::addressOf;` and left the call sites alone. That would shorten the edit, but fully qualifying the calls makes it obvious the helper is shared and no longer local. The other harnesses need the same treatment. The compact unwind one drops its copy. The network harness swaps its local `kAppID` for the shared crash app ID. The settings harness drops its `writeBytes` in favour of the shared file writer, and drops its `isFolder` too. While I am in those two files, I rename their generic `Target` structs to `NetworkSetup` and `CacheSetup` so the names say what they hold.

The edge cases come down to keeping behaviour identical. The shared `addressOf` must take `const void*` and return `std::uintptr_t`, exactly as the local one did. If it did not, the offset arithmetic in `offsetIn` and the register values, such as stack base plus `8 * i` or plus 64 and 96, would shift. Names are a second concern. The local definitions live in an anonymous namespace, so I have to remove them, not merely leave them in place. Otherwise an unqualified call could bind to the wrong one. Qualified calls avoid that ambiguity anyway.

For testing, each harness should still build and run its existing corpus without new failures. The corpus should also reach the same `fuzzCheck` outcomes, for example the compact unwind version check. In this harness the unwinder's reads should still resolve into either the tables or the stack as before. Beyond that, it is enough that every harness compiles against the one shared header with no remaining local copies.